Several source files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line, and the AppendKeepLine call has oddly aligned continuation lines. Please bring these files back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, AppendLine's signature is split across two lines even though it fits on one. The OpenFile call inside AppendLine breaks right after the opening parenthesis instead of following the layout the formatter chooses. The braced field list in AppendKeepLine is indented to an arbitrary column. The same kinds of drift show up elsewhere: the ResolveRelativeFile declaration and definition, ReadWholeFile, the TraceLog constructor, CommandAction, WriteLibrary, WritePricePackage, and a few test assertions. Together these point to a formatting pass that was skipped, not to deliberate style choices.

My plan is to run clang-format over the affected files rather than fixing the lines by hand, so the layout comes from the tool and stays consistent. Every change apart from the added includes is whitespace or line breaks only. Tokens, argument order and the field list passed from AppendKeepLine ("keep", the kind string, library, kept, before) all stay the same, so no new test is needed. The existing tests should still pass as they are, and a clang-format check should report no differences afterward. A separate edit adds the memory and Machine.h includes to the ToolCommands source, which I'll keep.